Every lookup and merge pass pays for its slice screen before it knows whether the screen will be used. It asks whether the slices decide the token's pairs even when too few candidates would justify screening. Each screen object also carries its own slice query and a 64-entry trial table that must be built and zeroed each time. I want this overhead gone for the common small case, with exactly the same matches, merges and trial shifts as today.

Today `screenCost` calls `slicesDecide` first and returns -1 when the slices decide nothing. `screenPays` then checks for that -1 and compares the cost with the candidate count. So `firstMerge` runs `slicesDecide` on every call, and `firstMatch` runs it once per token up front, even when no cell or window has enough candidates. That check is probably not free. I will make `screenCost` only compute the cost. In `firstMerge` the count test comes first and `slicesDecide` runs only after it passes. In `searchCell` I keep a per-token tri-state, -1 until a cell first pays, so `slicesDecide` runs at most once per token across all offset cells. I keep it lazy rather than hoisting it back into `firstMatch`, since that would restore the cost I want to cut. `screenPays` goes away.

`Screen` also holds a `SliceQuery` and `trialOf[64]`, which makes `WalkScreen` and every `searchCell` screen heavy. I will move both into the tokenizer. Reads of a trial then go through a helper that checks `passing` and reads the tokenizer's table, and both `Screen` initializers shrink to four fields. This only holds if one screen runs at a time. I still need to check that nothing reached from `tryMerge` or `testClass` starts another screen while one is live. Tests should confirm that matches, merges and the trial shift handed to `tryMerge` and `testClass` are unchanged, both just below and at the cost threshold and for tokens the slices do not decide.